The tweeter guard asks before a single edit sets a tweeter's high-pass below 1 kHz. Undo, redo and switching between the A/B tuning slots can still quietly restore a tuning in which a tweeter channel's high-pass sits below the guard. That tuning may have been approved earlier, but the channel is protected now. These whole-tuning returns should ask the same question once, naming every affected channel, before anything reaches the amplifier. Answering no must leave the amplifier, the undo history and the live slot exactly as they were. These actions restore many values at once, so that is where a destroyed tweeter is easiest to miss.

The protection tests in this file already cover edits made through the model. A refused edit changes nothing and sends nothing, and a group edit asks only once. What they do not cover is the other way a low high-pass can come back: by bringing a whole earlier tuning back. EditHistory's undo and redo, and TuningSlots::press for the A/B pair, replay stored values. I expect they go straight to the device without passing the guard. I still need to confirm exactly where each of them applies its state.

I want one parametrised test covering all three routes, each answered no and answered yes. I'm declaring a small enum for the route and registering it with Q_DECLARE_METATYPE so QFETCH can carry it. The setup is the same for all three. Turn off merging with setMergeWindowMs(-1) so every edit is its own step. Select CH3 and CH4 as the EQ group. Set the high-pass to 500 Hz with a yes from ScriptedPrompt. Then reach a protected state from which the route would bring 500 Hz back. For undo, edit to 2000. For redo, undo the 500 Hz step. For the switch, press A, edit to 2000, then press B. I'm not sure which slot ends up holding the 500 Hz tuning in the switch case. I'll check that against TuningSlots' semantics before relying on it.

Before acting, I check that exactly one question was asked during setup. I also check that channel index 2 sits at 2000 Hz or higher, wait for the writes, clear what was received, and record both the parameter block bytes and the undo stack index. Then I run the route with the scripted answer. The question must appear exactly once and carry the same wording as the edit guard. It must name "CH3, CH4" together, because asking per channel would be noisy and could leave a half-applied tuning.

On no, amplifierUntouched(before) must hold, and the stack index must be unchanged. The live slot must stay B for the switch and stay unset for undo and redo. That means the check has to run before QUndoStack moves its index and before the slot marks itself current. Refusing partway through would leave the history pointing at a state the device does not have. On yes, the amplifier must receive exactly two high-pass writes at 500 Hz, one per channel, and both channels in the model must read 500. The amplifier's block must match the model's. The index must move by one in the route's direction, and for the switch the current slot must be A.

Adding the guard touches other tests. The randomised undo/redo test can now push tweeters below the guard, so it needs a ScriptedPrompt answering yes 2 * steps times. The tuning slots test's second tuning switches CH2's high-pass off when returning, so it needs one yes. The quiet-bulk-change tests gain undo, redo and switch cases on top of an unmuted filter import. For those, the write decoder has to name CmdSetChannelOutput writes by channel. The screenshot tool can capture the new A/B question with a shared helper that grabs the next question.

One edge case matters: the guard's check has to compare the tuning being restored against the channel's current protection, not against the protection in place when that tuning was stored. That is exactly why a 500 Hz step accepted earlier asks again here.